When a player sends a burst of game actions in a single frame, more than a connection's send ring holds at once, the overflow is lost. The other device then never sees some actions, and the devices' games drift apart. A burst of any length up to a sane limit should arrive complete and in the order it was sent, in both directions, host to client and client to host.

Today txPacket, for a connection id and mode, walks the active connections under the connection mutex. It hands the packet to each matching connection's ring and keeps the first non-ok result. When a ring has no free slot or no room, that result goes back to the caller and the packet is simply gone. The connection's thread would have drained the ring shortly, but nobody waits for it. My plan is to collect the target connection ids first and then send to each one through a helper. The helper retries while the failure is kTxNoSlot, or kTxNoRoom for a packet that could fit in kRingSize at all. Between tries it signals the connection's wake event, releases the mutex, and sleeps about 1 ms so the writer thread can make room. It works by id, not pointer, because the connection may be removed while the lock is released. It gives up if the connection is gone, if its removal is queued, or after kTxWaitSeconds, so a peer that stops reading cannot stall the sender forever. A packet too big for the ring fails at once, as before.

The test should admit a client and send 4 × kSlots two-byte buy packets each way with kTxOnly, asserting every send returns 0. Then, on each receiver, it reads them back and checks that each packet's first payload byte matches its index. That pins down both completeness and order.